Only the plain and Key kernels of Copy and of modes 4 to 11 have vector row paths today. The weighted draws (Alpha, and AlphaMap's per-pel weight image) and the specialised blends of the common pairs get none. Those pairs are 32-bit onto 32-bit, P8 onto 32-bit, R5G6B5 onto R5G6B5, P8 onto R5G6B5 and R8G8B8 onto R5G6B5. So the blends that games use most run pel by pel. I want the vector layer to be able to serve these weighted cells, keyed and unkeyed, and to give exactly the same pels as the per-pel code.

The vector layer's header now declares one template, Rows, specialised per reader, destination, step and key test. It passes a Rect that holds only the destination and source rows, the pitches, the width and height, the key and a table. Nothing in it can carry a blend weight or a weight image, so a weighted cell has no way to hand its parameters to a vector kernel. The header also pulls in the frame-rules header, and I think that header does not define the blend step types the weighted cells are parameterised by (ShiftOnceBlend, DifferenceBlend, MemberBlend). That would be why I include the blend-rules header instead, which I assume still provides Source and KeyTestIf.

I add to Rect a scalar alpha, a map pointer and a mapPitch. Map rows can have their own pitch, so one shared pitch would not do. I considered a second, separate struct for weighted draws. I rejected it because it would double the RectFn signature. The existing unscaled caller only needs to pass zero, null and zero for the new fields.

For dispatch I mirror Rows with a Blends template keyed on reader, destination, blend step, key test and a Map flag. Its primary pick returns nullptr, so any cell without a vector kernel falls back to the per-pel loop. Explicit specialisations, declared through a local macro, cover these cases. ShiftOnceBlend gets 32-bit onto 32-bit in three forms: unkeyed, keyed, and mapped. ShiftOnceBlend also gets P8 onto 32-bit. DifferenceBlend gets R5G6B5 onto R5G6B5 (unkeyed and keyed) and P8 onto R5G6B5. MemberBlend gets R8G8B8 onto R5G6B5. The definitions belong in simd_blend.cpp, and I still need to write or check them.

The weighted kernels must match the per-pel arithmetic bit for bit, including rounding at weights 0 and 256 and the keyed pels being skipped. In the mapped case the weights must come from the map's rows at mapPitch. The tests are being widened to match. Every cell is now expected to be served, and the served and kernel counts rise. The reference model gains the alpha and alpha-map rules. The dispatch test must now fill the depth and weight images, since the cells it selects actually draw. Tests should compare every forced vector level against that model for each of these pairs, with and without a key, including widths that leave a scalar tail.